Every estimate row takes a labour-rate block from the shared pool, even though most rows never hold a labour-rate amount. The pool fills with blocks that are all zero, and rows that do need amounts can go without one. Rows should hold a block only once they carry a non-zero labour-rate amount. A row without a block should read as all zero everywhere, and the row should get a block the moment a user edits or loads a real amount.

Today the KojiEstim_Tag constructor calls BugakariArray::Global().Take, so every row gets a block. Copy-assignment also tries to take one when the row lacks it. Every reader and writer of labourAmounts either assumes the block is there or skips the amounts when it is null. ParseLine and FromLegacy drop the amounts silently for a row without a block. That is the real flaw once blocks become optional: a row that failed to get a block loses its data. The cause is that a row takes its block eagerly instead of when it is needed.

I'll make a block lazy. A null labourAmounts reads as all zero, and one central setter, SetLabourAmounts, takes a block only when some amount in the first `count` is non-zero. It returns 0, leaving the row unchanged, if the pool is out. ParseLine and FromLegacy read the amounts into a local array capped at kMaxLabourColumns and pass them to the setter. Copy-assignment passes the other row's pointer, or a count of 0 when that pointer is null. LabourAmount is a bounds-checked reader. LabourAmountsToWrite covers direct editing, such as the cell editor and the tests. The constructor now calls FixColumnCount so the column count is fixed first. A row that already has a block keeps it when its amounts go back to zero, so an edit doesn't repeatedly take and release blocks.

Any other code that indexes labourAmounts directly, such as printing, sums and the cell editor, probably needs a look so it uses LabourAmount or the write accessor. The tests should pin down four things. A default row has no block. An all-zero parse leaves it without one and formats identically. A non-zero amount in the last column takes a block. Copies get their own distinct block.